The editing tools beside the Lesson Plan Document (the Edit box of buttons, the Edit menu, and the keys the document handles itself) are built in the main window and driven from the document-editing component, each command written out by hand twice, once for the button and once for the menu item. That logic cannot be reused anywhere else that needs the same tools. I want these tools defined once, so every place that offers them gets identical buttons, captions, menu items and behaviour, while the main screen behaves exactly as it does today.

Right now the DocumentEditing constructor wires everything by hand. One table connects the Edit menu actions (mnuCut through mnuPlain) to member slots. A second table connects the nine other buttons in fraEdit to those same slots, plus cmdCloseEdit to cmdCloseEdit_Click. It also connects RichTextBox::KeyDown to RTxtComposite_KeyDown. Each slot is a thin wrapper. The format ones call docedit::setFormat and then CloseEditTools. Copy and cut call their docedit helpers and close. Paste calls docedit::pasteClipboard, closes, and then resizes the whole document to docedit::MainFontSize. The key handler asks docedit::keyCommand what a key means. For Paste it zeroes the key and runs the paste slot. For Indent it zeroes the key and inserts an indent without closing the tools. frmMain creates the widgets and menu itself in createDayBand and createMenus.

None of this is specific to the main window except three things: which rich text box it acts on, the font size a paste normalises to, and what "close the tools" means there. Everything else (captions, object names, grid layout, menu separators, the command-to-action mapping, key interception) is generic. Keeping it inside frmMain and DocumentEditing means any other editor needing the same tools has to copy all of it. The copies would then drift apart.

So I'll split it in two. frmMain will inherit from a small EditControls base that owns fraEdit, its buttons and mnuEdit with its actions, and builds them through createEditControls. The main window passes listArea as the parent, itself, 2, and the "Plain &Text" caption. I think the 2 is the column count, matching today's two-column grid, and the caption is probably for the plain-text menu item. I still need to confirm both against the helper. A command object, EditCommands, takes the document, the module and platform for clipboard work, the paste font size, and a close callback. In DocumentEditing that whole setup becomes one construction, parented to this and given a lambda that calls CloseEditTools. The cmdEnlarge connection and the mouse-down and got-focus handlers stay here, because they are specific to the main screen. I prefer passing the close step as a callback over subclassing, because the only variation is that one action and a lambda keeps the command object free of any window type.

A few details have to carry over exactly. Paste must still close the tools before resizing to MainFontSize. The Indent key must still leave the tools open. Both intercepted keys must still have their code zeroed so the text box doesn't handle them again. The null keyCode guard has to survive. The KeyDown connection moves out of DocumentEditing, so the command object has to make it, or the keys silently stop working. Object names such as cmdCut, cmdPlainText and mnuPlain should stay the same, since lookups by name probably depend on them. fraEdit->hide() after creation stays in createDayBand, and the rest of the listStack setup is unchanged.

Beyond that, the member declarations for the widgets and menu leave frmMain.h, which now includes the shared header. DocumentEditing's header loses the slot and format declarations, and its class comment should say that the commands live elsewhere. Anything else that calls mnuPaste_Click or the other slots directly will need a look, because those members go away.

Tests should click each button and trigger each menu action and check two things: the right bold, italic and underline combination lands on the selection, and the tools close. Paste should end with the tools closed and the document at MainFontSize. The paste key should be swallowed and perform a paste. The indent key should insert an indent and leave fraEdit visible. The grid should still have two columns, and the captions and menu separators should be where they are today.